Match scores can go past 100 and the per-match figures reported with them can fall outside 0..1. This happens when minutia qualities lie outside 0..100 (for example 255, or negative values), when a pair lies farther from the seed than the search radius allows, and with very small frames, where the overlap percentages may pass 100. Callers treat the score as a percentage and the residual quality and distance as fractions. Every reported score should therefore stay within 0..100, and each figure behind it within its own range, whatever input the matcher is given.

Today a candidate's quality figure is the plain sum of the two minutiae's Quality values. It is scaled by 0.005 for quality_term and by GewichtMinutie times 0.01 for the score. With both qualities at 255 the sum is 510, so quality_term comes to 2.55, and negative qualities push it below zero. The distance term is 1 minus the displacement over MaxRad squared. It is exactly 1 when the radius is 0. Otherwise nothing bounds it, so a displacement larger than the radius squared makes it negative. Because the score multiplies these figures, one figure out of range is enough to push the score past 100 or below 0.

I will bound each figure at the place it is made, not only at the end. Clamping just the final score would still leave residual_quality and residual_distance out of range, and callers read those too. So I clamp each quality to 0..100 before summing, in a small helper, which keeps the pair term and the mean of the terms within 0..1. I also clamp the distance term to 0..1 and keep the radius-0 case at 1. The overlap percentages need a look as well. On frames of one pixel or 2 by 3, the rounded overlap area can probably exceed the frame's own area, so that computation likely needs its own bound.

The test should run the whole matcher, not the helpers alone. It uses eight minutiae placed inside the frame and the same list on both sides. There are four cases: radius 0 with qualities of 255, negative qualities, one-pixel frames with a 10-degree rotation, and a 2 by 3 frame with a 15-degree rotation. For every result it asserts that the score lies within 0..100, that residual_quality and residual_distance lie within 0..1, and that both overlaps are at most 100. SetParams and Run must also still return 0 on all four cases.